The receive log grows the current line without limit when a device or cable streams bytes and never sends a line feed. Every block copies that ever-longer line. When a line feed finally comes, the whole line goes to the dispatcher, and its tail may look like a reply or a measurement. An endless line should be cut in the log and carried on in a new log line. None of it, up to its line feed, should be dispatched.

Today `ReceiveLog::feed` appends each byte to `line`. Only on LF does it complete the line: it calls `setLastLine`, drops the first line past `MaxLines`, appends an empty line, emits `lineCompleted` and possibly `firstLineDropped`, then dispatches. Nothing bounds the length between line feeds. I'll move the completion steps into a `completeLine` helper so the LF path and a new length cut share them. After any character other than LF, I check whether `line` has reached a fixed cap of 1024. If so, I complete it as it stands, clear it, and set an `m_overlong` flag. At the next LF I still complete the line, but if the flag is set I clear it and skip dispatch. The check runs only after a whole marker such as "[27]" is appended, so a cut never splits a marker, and a cut line may run a few characters past the cap. The LF branch must `continue` so the cap check does not run on a line that has just been completed or dispatched.

`clear()` must reset the flag, or a reply after clearing would be swallowed. The cap, 1024, sits well above real instrument lines, which hold under 100 bytes, even when every byte is shown as a marker. Tests should pin these cases. A stream of twice the cap plus a tail becomes cap-sized log lines plus the remainder ending in "[13][10]", with nothing dispatched. The next normal line is dispatched. A run of markers is cut only after a whole marker. Clearing during an overlong line lets the next line dispatch.